Signing in a member on the gift redemption screen runs its own copy of the member checks instead of the one the sale screen uses. It reads the member row itself, judges locked or expired status itself, writes the lock on an expired membership outside any transaction, and asks for the password itself. The two screens can therefore disagree, and two tills can race on the same expired member. Gift redemption should refuse, lock and prompt exactly as a sale sign-in does, while still showing the member's name and points.

Today `sign_in_gift_member` queries the member table directly and keeps only the first row by `[ID]`. It fills `会员名称` and `赠品兑换标签6` from that row, then warns "locked" unless `会员状态` is "正常". If `membership_expired` says the membership has run out, it sets `会员状态` to "锁定" with a bare `common::db_update` and warns "expired". After that it prompts for the password and compares it with the deciphered stored one. `check_member_for_sale` on the sale side did the same steps in its own code. It now sends the state decision through `sign_in_refusal`, which locks an expired membership under the member account's posting lock and checks again there, in case another till got there first. The gift screen is the remaining copy that still writes the lock without that transaction.

I could move the gift code onto `sign_in_refusal` and keep its own password prompt. That would still leave two password prompts and two message paths. I'd rather call `read_member` and then `check_member_for_sale`, and treat a non-empty result as a refusal that clears the member. `check_member_for_sale` probably shows its own warning, since the gift code would no longer call `warn` here; I still need to confirm that. The name and points come from the `MemberRecord`. `read_member` has to fill `会员名称` for this, and that is being added there. The cipher include goes away, and the member account header now comes from `till/checkout`.

Edge cases. If the number is not found, `read_member` leaves `会员编号` empty, so I skip the name and points. The state check then refuses it with the locked message, as it did before. When several rows share one number, the state check takes the last row read. The old gift code took the first row. Which row `read_member` uses for name and points still needs a look. If the sign-in transaction fails, `check_member_for_sale` returns the locked message, so the member is cleared and not let through.

Tests should cover these cases. A locked member is refused and cleared. An expired member is refused, and its row ends up with "锁定" and a `修改日期`. A wrong or cancelled password is refused. A correct password signs in with the name and points shown and gifts evaluated. An unknown number is refused. In every case the messages should match what the sale screen shows for the same member.